The character viewer draws only the base background picture. When the scene uses a composite background, one built from a base picture plus parts placed at offsets, those parts are missing behind the characters. The viewer should show the whole background exactly as the scene shows it.

Right now DrawCharacterViewer calls DrawGraph on gBackgroundImages.still.graph at gScreenOriginX/gScreenOriginY, and nothing else. The normal path, DrawStillBackground, draws that graph and then loops over gBackgroundPartList, clamped to kBackgroundParts. It skips indices outside kBackgroundPartEntries and draws each gSpriteCaches.background_parts entry with DrawLayerPart at its offset. It also adds the shake offsets, and the viewer should not. Copying the loop into the viewer would leave two versions to drift apart. So I'll lift the body into a public function that takes an explicit top-left and draws the still picture and its parts. DrawStillBackground will call it with the shake added, and the viewer will call it with the plain origin. This also gives the viewer the draw-error report, and it stops the viewer from passing a -1 graph.

For the test, I'll define a composite background #BGWITHPART made of BG1 plus an added 100×100 BGPART picture at offset (100,50). I'll open the viewer after placing it, then check that (150,100) shows the part's colour and (50,20) still shows BG1.